Command-line job identifiers and exit codes now live as members of the main window class. Code that only needs those values, such as the scan-thread unit tests and the end-to-end command-line tests, has to reach through the dialog class for them. They should be usable on their own, without qualifying them by the window class.

Right now the scan-thread tests spell the exit codes and job kinds as CVIVadeDlg::CMDLINE_EXIT_NO_DEVICE, CVIVadeDlg::CMDLINE_EXIT_OK, CVIVadeDlg::CMD_JOB_VERSION and CVIVadeDlg::CMD_JOB_NONE. The end-to-end tests do the same for CMDLINE_EXIT_FW_DIFFERS, CMDLINE_EXIT_BAD_OPTION and CMDLINE_POWER_CONFIG_FILE. That forces them to include the whole dialog header just for some constants. The dialog header is already moving its command-line material into app/CmdLineJobs.h, which the header now includes. CMDLINE_EXIT_ALREADY_RUNNING and the title text also leave the header.

In this test file the fix is only to drop the class qualifier, so each name resolves from the new header's scope. The values and the test logic stay as they are. The fixture still drives the dialog: commandLine, TriggerScanThread, and the starts counter through onStart. That means the file probably keeps its dialog include and gets the jobs header through it. I still need to check that no other CVIVadeDlg:: uses of these names remain elsewhere in this file. The tests should keep pinning down that an absent device ends a version job with the no-device code and a present one with OK.